RoundToDecimals gives wrong results when asked to round to whole units or coarser: 3.5 with zero digits comes back as 3 instead of 4, and with negative digits the value comes back unrounded. Callers need halves to go to the even neighbour at every digit count.

Today RoundToDecimals splits the value into its truncated integer part and its fraction, scales only the fraction by 10^digits, rounds that with nearbyint and adds it back. That is sound for positive digits, and it keeps a large integer part from losing precision in the scaling. For digits of zero or less it breaks. With zero digits, the fraction of 3.5 is 0.5 and nearbyint sends that to 0, so the result is 3 and not the even neighbour 4. With negative digits the scale is 1 or less, so the scaled fraction is always below one in magnitude. It rounds to zero, the integer part passes through unchanged, and rounding to tens does nothing at all.

I do not want to scale the whole value in every case, because that gives up the precision that the split exists to protect. So for digits <= 0 I round value * scale as a whole and divide back. Nothing is scaled up in that branch, so no precision is lost. Positive digits keep the split path. The header comment should describe both behaviours.

Tests should pin down 3.5 to 4 and 2.5 to 2 at zero digits, and 35 to 40 and 25 to 20 at -1 digits. They should also cover a negative half such as -3.5, and check that a positive-digit case with a large integer part still keeps its integer part exactly.